Loading a state, preset or program and saving one can overlap. A host save, preset save or undo snapshot can read the instance while a load is halfway through writing it, so it can store a mix of old and new values. The program loader also starts applying without waiting for the audio block that asked for the program to finish. When a load ends, the render can resume before the values derived from the loaded state are ready. Loads and saves should run one at a time, with a bounded wait that refuses as busy. Every load should wait for the render. The render should resume on the complete new state.

Today `applyState` checks `offlineExport`, enters the `LoadingScope`, parses the body, and then takes the engine hold. A normal load calls `hold.acquire(EngineHold::kLoadTries)` and refuses as busy if that fails. A program-loader request (`request.noWait`) only calls `hold.raise()` and does not wait, on the grounds that the render is silent while the loader is busy. That is not quite true: the block that triggered the program change may still be running when the raise happens. Nothing orders a save against a load either, so `saveStateToChunk` can read fields a load is in the middle of replacing. In `afterLoad` the hold is released after `trackedBuffers` is reset, `loadPresetCount` is bumped and `passRetrigger` runs. The engine does not derive anything from the newly written parameters first, so the first block after the release can run on stale derived values.

I want one state lock that loads and saves both take. Loads still refuse with `kRefusedBusy` when it can't be had. I'll use a `recursive_timed_mutex` waited on for at most `kStateWaitMs`. The timeout keeps a host or GUI thread from blocking indefinitely behind a slow load. Recursion probably matters because a load path may end up saving, such as an undo snapshot, on the same thread. That needs checking. The save side takes the same lock and returns false on timeout. I'll assert `hold.notRenderingHere()` in both, because neither should ever run on the render thread. The program loader should just use `hold.acquire` like everyone else. `noWait` then only decides whether `updateDisplay` is called.

In `afterLoad`, the engine takes the loaded parameters before the hold is released. Whether a retriggering category matched is passed to the engine as one call, which replaces poking the sequencer count and calling `passRetrigger` separately. The all-notes-off request also goes through the engine instead of a client flag. Related work elsewhere: `setSampleRate` should hold the engine while lines are resized, and bindings should be read through an accessor.

Tests should pin down several things. A save started during a load either waits for the load or fails after the timeout, and never returns a mixed chunk. A load that can't get the lock refuses as busy and changes nothing. A program load issued while a block is rendering waits for that block. The first block after a load sees derived values that match the loaded state. The preset count goes up once per matching load.